The web server can be filled completely by a few addresses that each stay within their per-client share. For example, with a total of 8 and a share of 4, one address holding 4 and another holding 3 can take the last place too, and then a new address is turned away with 503. A new address should still be served: the last place should go to an address that holds no connection yet. Separately, the server sizes its connection total from a soft descriptor limit that may be far below the hard one. Starting the server should lift the soft limit to the hard limit.

Today `WebServerConnectionLimits::admit` refuses with `serverFull` only when `m_count >= m_total`, and otherwise checks the caller's own share. Every place up to the total therefore belongs to whoever asks first. Addresses that each respect `m_perClient` can still, between them, take every place, and the next address never gets in. I want to keep a reserve for newcomers. An address is a newcomer when `m_perAddress` has no entry for it. A known address is refused once `m_count + m_newcomerReserve >= m_total`, while a newcomer is held only to the plain total. Checking for the entry before `m_perAddress[client]` creates it matters here. I prefer this to simply shrinking each share, because a share alone cannot stop several addresses from adding up to the whole total.

In the unit test, `limits(4, 8)` is taken up by "a" with 4 and "b" with 3, which leaves one place. The next "b" must be refused even though it is within its share, and "c" must be admitted. Then "d" must be refused because the total is reached. After "c" is released, "d" gets in, which shows the reserve is recovered once the newcomer leaves. The server-level test repeats this over real sockets from 127.0.0.1, 127.0.0.2 and 127.0.0.3. The fourth connection from .2 should get a 503, and .3 should get a 200 for a real request.

On descriptors, `totalForDescriptorLimit` computes the total from `rlim_cur` and falls back to a fixed value when the limit is unreadable or infinite. I am giving that fallback a name, `kMaxTotal`, and clamping the computed total to it. I am adding `raiseDescriptorLimit`, which sets the soft limit to the hard one when they differ, and returns `SIZE_MAX` for an infinite limit. Server start has to call it before the total is computed. I still need to check where the server computes its default total, so that the order is right.

The start test lowers the soft limit to 256 and expects `rlim_cur` to equal the old `rlim_max` after `start()`. It skips when the hard limit is finite and no more than 256, since lowering the soft limit would then prove nothing.